The data-fill routine for the VENDA table does not build. The statement that starts the INSERT ... SELECT joins a plain string literal to the TEXT/VARCHAR cast picked by the `lite` flag, and C++ rejects that expression. The benchmark setup needs to compile again and produce the same SQL for both backends.

In `fill`, the VENDA insert starts with two adjacent literals, the column list and "SELECT '0001', '00' || ". The compiler merges them into a single character array. That array is then joined with `+` to the result of `lite ? "CAST(... AS TEXT)" : "CAST(... AS VARCHAR)"`. The two branches are literals of different lengths, so the ternary yields a `const char*`. Adding two pointers is ill-formed, and the build fails there. The later `+` terms (`text`, `consumer`, `date`, `from(sales)`) would be fine once the left side is a `std::string`, because `text`, `consumer` and `date` are `std::string`s and `from` probably returns one too.

The smallest fix is to make the left operand a `std::string` before the ternary is added. I'll wrap "SELECT '0001', '00' || " in `std::string(...)` and join it to the column-list literal with an explicit `+`. That keeps the SQL text byte-for-byte identical, including the trailing space after the column list, so the rest of the chain builds one string. I could wrap the ternary instead, but then the first literal would still sit alone in front of it, so converting the leading piece is clearer. The other statements in this function, including the loop over `kItemsPerSale` that follows, still need a look for the same pattern. A check should confirm that both the lite and non-lite branches build and that the generated INSERT text has not changed.